The review runner test checks that the GUI thread keeps responding while a clip is analysed. It does this with an inline timer and elapsed-clock loop that records the longest gap between ticks. That measurement should be reusable by other tests that need the same responsiveness check, rather than copied into each one.

Today the test builds its own QElapsedTimer and a QTimer with a 5 ms interval. On every timeout it compares the elapsed time against the previous tick and keeps the longest gap. It starts the clock just before runner.start and stops the tick once finish returns. The value longest is then checked later. This is generic code that says nothing about ReviewRunner, and any other test that wants to show the event loop isn't blocked would have to copy it. So I'm moving it into a small helper, GuiStallMeter, in its own header.

The helper has a start method, and stop returns the longest gap as a qint64. That keeps the call site as simple as before and leaves the later assertion on longest unchanged. The header probably needs a matching source file or an inline definition, plus a build entry for the test target. That part still needs a look.

It has to keep the same behaviour:
- the same tick interval,
- the first gap measured from the moment start is called,
- ticks that stop once stop is called, so a stray timeout can't land after the value is read.

The existing assertion on longest already pins this down.